The C++ sources under git are formatted for a narrow line width. Many signatures, conditions and error messages get wrapped over two or three lines even when they would read better on one. Short guarded returns take three lines each, and include lists are not always in alphabetical order. I want the formatter's settings changed to a wider limit that allows one-line short blocks, and the tree reformatted to match, so that the formatter's output and the checked-in code agree again. The reformatting must not change any behaviour.

Today the partial-staging code wraps anything past a fairly short width. The `splice_picked` signature is spread over three lines. The `git_filter_list_load` call in `apply_partial` and the "Unable to create '...index.lock': File exists." message in `write_index` are each spread over two. Single-statement guards such as the NUL check in `unsuitable`, the mode-only check in `apply_partial` and the `git_index_add_from_buffer` failure path each take three lines with their braces. The include block lists `<cstdlib>` before `<charconv>`, which is not sorted. Nothing is wrong with behaviour. The style is the cost: it makes functions longer than they need to be and scatters simple expressions.

The real need is that the formatter configuration and the code agree. Hand-editing a few lines would not hold, because the next format run would either undo the edits or leave the files inconsistent. So I change the settings once: a wider column limit, short braced blocks allowed on a single line, and sorted includes. Then I run the formatter over every source and header. Doing it per file would leave some files on the old style and make later diffs noisy.

This touches more than this file. The same reflow applies to the line counter, the index parser, the repo's stage and restore paths, and the header that declares `PartialOutcome` and `splice_picked`. In that header, trailing comments on the enum members shift to two spaces before `//`, which the formatter probably enforces now as well. Some results are not prettier. The `git_filter_list_load(...) == 0 && raw_filters` condition in the line counter breaks awkwardly around `== 0 &&`, and the ternary in `stage_paths` moves onto its own continuation line. I accept those rather than adding local format-off markers, because consistency matters more than a few odd breaks.

The edge cases are about meaning, not layout. Include reordering is only safe if no header depends on being included after another. The standard headers here are independent, but I still need to build every target after the run to confirm nothing relied on the old order. String concatenations that get joined, like the index.lock message, must keep exactly the same literal text. The formatter only moves whitespace between tokens, so the resulting string is unchanged, but I want to read those spots to be certain. Comments that were already aligned must not be reflowed into different wording.

Testing is mostly confirming that nothing changed. The full build and the existing suite should pass untouched, including the tests that call `splice_picked` directly. A second run of the formatter over the tree should produce no further edits, and that is the property worth pinning. If the project has a format-check step in its build or CI, it should go green against the new settings. If it has none, adding one is probably worthwhile so the code and configuration cannot drift apart again.